The fuzz seed generator has seeds for pictures, icons, generic INI files, projects and AVI, but none for the user settings file. The settings fuzz target therefore starts from nothing realistic. It needs a well-formed settings file in the real format, with file history, paths containing umlauts, multi-line values, lists, integers and booleans. It also needs a hostile file with thousands of sections, so fuzzing reaches the parsing and lookup paths that real and hostile settings files hit.

The generator's main calls one seed function per target area: PngSeeds, IcoSeeds, IniSeeds, ProjectSeeds and AviSeeds. IniSeeds only writes raw INI bytes. Nothing produces a file through the settings class itself. I want the well-formed seed written by qv::TUserSettingsFile rather than typed by hand, so it has exactly the encoding and escaping the program writes. That covers the BOM, how CR LF inside a value is stored, how writeList lays out its entries and how writeBool and writeInteger render. Hand-written bytes would drift from the real format. So I include UserSettings.h, remove any old file at the placed path first so values do not pile up across runs, and call Save inside a scope.

The values should exercise awkward cases: an umlaut in a history path, a history entry pointing at a missing file, a title history with embedded "\r\n" and a "¶" character, a list entry containing "=", and a negative Left position.

The second seed is built as raw bytes with Put, in the same way as the INI seeds. It starts with a UTF-8 BOM and a FileHist section, then has 3000 sections named S3000 down to S1 in falling order, each with one Hist key. Falling order is probably the costly case if section lookup or insertion assumes sorted or few sections. A test run should show that both files land under the settings seed directory and load without error.